With the QV device family, stopping a stream from another thread while that stream's data callback is calling back into the device, for example to capture a picture, deadlocks. Because of this, the cross-thread reentry test skips that case for QV. The stop should return and wait for the callback, as it already does for the other families, so the test can run for QV too.

Today the Family table carries a `stopWhileCallbackCallsGap` string that is set only for "qv". `StopsFromOtherThreadsReturnAndWaitForTheCallback` skips the `Across::StopWhileTheCallbackCalls` case when that string is non-null. The reason given is that the QV adapter's StopRealPlay holds the device lock while it joins the stream's receive thread. Meanwhile CapturePicture, called from the callback on that same thread, waits for the same lock, so each side waits on the other. The fix belongs in the QV adapter, which is another file. StopRealPlay should release the device lock before it joins the receive thread, or otherwise stop holding it across the join, while still waiting for the callback to finish. I still need to check how that adapter guards its stream state once the lock is dropped.

With the adapter fixed, QV no longer needs an exemption, and no other family sets one. So I remove the field and its skip entirely instead of just clearing the qv entry. Then nothing is left for the next gap to slip into quietly. QV's row becomes the plain five-field form like its neighbours. The test then pins the real behaviour for QV: while the callback calls into the device (`app.callInside`), a stop issued from another thread must return and must also wait for the callback. Families without packets still skip as before.